The ToolJob tests define their helper fixture as a plain struct named Rig at namespace scope. If another test file built into the same test binary defines its own Rig with a different layout, the two definitions collide. That breaks the one-definition rule, and the linker may quietly pick one constructor or member function for both, so tests can fail or misbehave in ways that make no sense. The ToolJob fixture should get a name that cannot clash with other suites. The tests themselves should behave exactly as they do now.

The ToolJob test file declares `struct Rig` at namespace scope, not inside an anonymous namespace. It holds a `FakePlatform`, a `ProgressStandIn*` view, a `views_made` counter, the `job`, and an `ends` vector. Its constructor hooks `set_on_end` to record each end, and it has a `poll_to_end` helper. Every test here builds one with `Rig r;`. That is the test case for truncated percent, the one for hundred-then-busy, the case loops in `ReturningWithoutHundredFails` and `StopAnswersAndCloseReachTheCallAsTheirWords`, the pause and stop-cancelled tests, and the scoped one in `DestroyedDuringAJobStopsAndJoins`.

The trouble is that `Rig` is a very generic name with external linkage. Its inline constructor and member functions are emitted as weak symbols. If another test file in the same binary has its own `Rig`, the linker probably folds the two together without any warning. One suite could then run the other's constructor on a differently shaped object. I still need to check which other files define a `Rig` to confirm the actual clash. Renaming makes the fixture distinct either way.

Another route is to wrap the fixture, and `Gate` and `wait_for_stop` with it, in an anonymous namespace. That would also be a sound fix. I am choosing a specific name, `JobRig`, because it says what the fixture is for. It also reads clearly in failure output and in stack traces. The rename touches the struct name, its constructor, and every `Rig r;` use in the file. `Gate` and `wait_for_stop` stay as they are in this change. `Gate` is generic too, so it may deserve the same treatment later if another file turns out to define one.

No behaviour changes, so no new test is needed. What has to hold is that every existing ToolJob test still compiles and passes unchanged. That includes the `ToolJob::live_count()` check in the destructor test, which depends on the fixture's destructor stopping and joining the job. It also includes the `ends.size()` assertions, which depend on the constructor's `set_on_end` hook being the one that actually runs. Building the whole test binary with the other suites linked in, and running everything together, is the real check that the collision is gone.